The screenshot command's source isn't laid out the way the project's formatter wants. There is a stray blank line, a signature longer than the column limit, and a misaligned continuation argument. The file should be brought into line so formatting checks pass and diffs stay clean.

In this file, runScreenshot's signature runs past the line limit on a single line. The continuation of the attach::attachUpload call, carrying attach::terminalProgress(deps), is indented as if the call began at an earlier column. There is also an extra blank line after the anonymous namespace opens, before isNonEmptyFile. None of this changes behaviour. It is just what a formatter pass flags. The same kinds of drift appear elsewhere: attachGet, runAttach, SetCredentials, putFile and downloadFile all have mis-wrapped parameter lists, and in another file single-statement ifs lack braces. So this is probably one sweep across the project rather than a one-off fix.

I'll wrap the parameter list after c and align args under the first parameter. I'll realign the continuation argument with the opening parenthesis of attachUpload and drop the blank line. Nothing in the logic changes: the capture mode, the temp directory, the empty-file check and the upload call stay as they are. There's nothing new for a test to pin. The useful check is that existing tests still pass and that the formatter reports no further changes.